Loading or saving a form's settings through the initialization-text document is slow when the settings file holds many keys. Every key lookup or change copies the key name into lower case and then searches an ordered index by comparing long names that mostly share the form's name as their beginning. The cost grows with the size of the file and the number of controls. Lookups should stay caseless and keep giving exactly the same results, but without copying each name asked for and without slowing down as the file grows.

Today the document indexes sections in an `unordered_map` keyed by the lower-cased section name. It keeps each section's tail line in a separate `m_sectionTails` vector and every entry in one `std::map` keyed by a pair of section number and lower-cased key name. Each query therefore builds a lower-case `std::string`. The ordered map then compares whole strings that are long and alike, because settings keys all start with the form's name. The `m_scannedPrefixes` set adds a further allocating lookup per scan.

I want a caseless hash and equality that are transparent, so a map can be searched with a `string_view` of any name as it arrives. Both folding and hashing go eight bytes at a time. The last word overlaps the previous one, and a name shorter than a word is zero-padded. Equality checks the size first, so the overlapping and padded words are safe to compare. Sections become a struct holding their tail and their own unordered map of entries, keyed by views into the text. The section number stops being part of every key, and the scanned prefixes can live in a plain vector since there are few of them. Names added by changes have no place in the text, so I keep them in a `std::deque<std::string>`. Growing a deque at its end does not move the existing strings, which matters because a short string's bytes live inside the object. A vector that reallocates would leave the map's views dangling. Callers also stop rebuilding the form name per control, and lookups avoid copying a name unless it contains a line break.

Tests should cover mixed-case lookups of sections and keys, and names of length below, at and just past eight bytes. They should check that names differing only in case beyond the eighth byte are still equal, and that names differing in content are not. They also need many added keys that are looked up again after further additions, and names with line breaks or surrounding blanks.